Today lumetra can only print what a host sees of a VST 2.4 module (info) or analyze audio. There is no way to see a plug-in's editor while audio plays through it. I want a `show` command that opens the editor in a window and plays a file (or the built-in test signal) through it. I also want a `snapshot` command that does the same on a virtual screen and saves a PNG, optionally at a given time, so editors can be checked without a display.

Right now main recognizes only `info` and `analyze`, dispatching to runInfo and runAnalyze declared alongside each other, and the usage text lists just those two. I'm adding two entry points with the same signature, runShow and runSnapshot, declared next to the others and dispatched from main inside the same try block. That way errors they throw get the existing "lumetra: ..." report and exit 1. The usage text gains both commands, with the snapshot synopsis showing -o PNG and --at SECONDS, and a continuation line aligned under the description column.

There is one thing to handle in VstHost: answer() pushes every plug-in callback into calls. For info that's the point. An editor running for a long time with audio flowing would make the vector grow without bound. So I add recordCalls, defaulting to true so info keeps its behavior, and the show/snapshot paths can probably turn it off once loading is done. Tests should pin that calls stays empty when recordCalls is false while answers and canDo lookups still work, and that the new commands dispatch.